Scripts can hand the attack-issue functions (IssuePlain, IssueSlash, IssueForward and the characters' issue methods) records whose numbers are NaN or infinite. Those attacks then push targets into NaN or never stand anywhere sensible. Such numbers should count as 0, with one warning for each issue.

Today IssuePlain, IssueSlash and IssueForward take their AttackPlain, AttackSlash or AttackForward record and the AttackCollision by const reference. They check ownership with requireOwnerless and pass the values straight on to the creation helpers. A NaN in the size, the position, the speed or the hitBack goes into the attack unchanged. The record is const, so nothing can be fixed in place. I'll take both arguments by value, so each issue works on its own copy and the script's record is left as it was. Then I'll run a cleanFinite step after requireOwnerless. It zeroes every number that is not finite and warns once for the whole call. I'd rather zero these values than refuse the attack, because the attack should still stand. The character-side issueSlash, issueForward and issueBomb wrappers need the same treatment. It probably makes sense to move those wrappers into one shared header, so the player and the enemies use the same code.

The test should issue records full of NaN and infinity from the mission and from a character, several times over. Every attack should stand and grow at finite values, and no victim should be pushed into NaN. There should be exactly one warning per issue, not one per bad field. Lifetimes count too: a lifeTime of NaN would then become 0, which is worth checking.